After a gold tile lands on the level's gold counter, the counter pulses, and when the pulse ends the number stays white instead of going back to its gold ink. The counter should return to its proper colour once the pulse is over. The level-screen reference screenshot should also be taken only after the landing and pulse have finished, so it shows the settled counter.

The won-through-the-fields level-screen test takes its screenshot at frame 160 and feeds the second batch of score and gold at frame 170. That capture probably falls while a tile is still flying to the gold counter, or while the counter is still pulsing. The picture then depends on a passing state, which is exactly where the white-ink bug hides or shows. I am fixing the pulse so it gives back the counter's gold ink. I also want the screenshot to show the settled counter, so I am moving the capture to frame 178, once the landing and pulse are done. The next batch moves to frame 180 so it comes after the capture.

Because that batch now arrives later, the win check has to move too. EXPECT_GT(wonAt, 180) keeps the meaning "won only after the score task reached 3000." The ordering of endableAt after wonAt and the final score of 3000 stay as they are. The colour fix itself gets its own test in the Timer tests. That test sets up a landed flight, runs the pulse to its end, updates the gold text, and checks that all four colour channels match the starting ink.